Today a client keeps its HTTP client alive for its whole life only so that the memory hand-back after channel closes can drop idle connections. Each hand-back also trims the heap itself, separately from the HTTP engines. The client should stop owning its HTTP engines just for that. The hand-back should still release their idle connections while they exist, with one heap trim covering both the engines and the client.

Right now ClientParts carries a SharedHttpClient into ClientInner, which stores it as http_client_. The hand-back path already works through a std::weak_ptr<HttpClient>. hand_back_after_closes locks it, calls release_idle_connections, then calls return_free_heap_to_os and logs whether that trimmed. So the strong member adds nothing to the hand-back except keeping the engines alive. That probably stretches their lifetime past whatever really owns them. I will drop the member and the ClientParts field. start_memory_hand_back will take the weak pointer directly, and if the engines are gone, the lock fails and that step is skipped.

For the trim, a direct malloc_trim on each hand-back would stack on top of the trims the engines ask for. So I'll pass the RuntimeHandle through hand_back_round and call request_heap_trim(runtime) so one trim serves both. The log line loses its "returned the free heap" suffix, because the outcome is no longer known at that point. I still need to check the creation code that filled parts.http_client and make sure it now hands over a weak pointer from whatever owns the client. A test should show that the hand-back still releases idle connections while the HTTP client lives, does nothing once it is gone, and leads to a single trim request.